The window reads only fixed-column data files. A sheet saved as CSV (or .tsv/.tab) cannot be run from it. Trees that lack trait values also have no handling that the user chooses. The window should accept delimited sheets by column name or number, and leave empty counts to the data. When values are missing, it should ask once per run what to do, as the batch program already allows.

Today MainWindow treats every data file as fixed-column. Every start box and width box must hold a position and a width, and the count boxes are read as plain numbers. A sheet has no widths, and its fields are named by header or column number. Missing values have no choice the user makes. I will make the window follow the selected file: on itemSelectionChanged, ShowFormat checks the name's suffix. For a delimited file it saves the five width entries in fixedWidths_, clears them, and marks them read-only with "not used". It puts them back when the user picks a fixed-column file again. delimitedShown_ keeps repeated selections from overwriting the saved widths. Deciding by suffix is simpler than sniffing the content, and it matches how spreadsheets save files.

For missing values, FinishRun's outcome leads to AskAboutMissingValues. The chosen MissingMode is kept in missingChoice_ so the question is asked only once per Start, and Launch re-runs with that answer. ReadParameters has to fill the new column fields, and an empty count box reads as kNoLimit. The test should check the read-only widths and the placeholder. It should also check that drop, zero and stop answers match the batch program's --missing output, and that a semicolon sheet with decimal commas reads the same as the comma sheet.